F1 in the settings window always opens the general settings help, no matter which control has focus. It should open the help panel that belongs to the focused control, or to that control's page when the control has no panel of its own. Then F1 on a field explains that field instead of leaving the user to search the whole settings help.

Today the help window resolves a settings window to one panel, idPanelSettings, which is what the existing test checks when help is opened from any page. To answer F1 per control, hwnHelp needs a lookup, helpPanelFor, that takes a widget and returns a panel number. First it checks whether the widget itself has a panel, and if not it climbs to the notebook page that holds it and uses that page's panel. If nothing matches, for example the notebook's own tab bar, it returns idPanelSettings. I would rather walk up the parents than list every control in a table. Pages already group their controls, so a control added to a page gets the page's help without extra work.

The test should pin one example of each case. These are a direct control such as pRateSpin giving 450, one entry of a radio group where the index matters (pCallRB[2] giving 432), a timing spin with no panel of its own falling back to its page's 420, a late index in an array (pDxSpin[11] giving 475), and the Apply button giving 610. The last is the tab bar falling back to the general panel. The F1 key handler in the settings window then has to call this lookup with the focused widget.